The PDF helper under ui is called DocumentService, but all it does for these command-line paths is write a finished document to a PDF file. The name suggests a broader service and misleads readers. It should be named for what it does, and every caller should be updated to match.

Today the statement command builds the account statement document from the dokum result with hesapDokumuBelgesi. It then constructs a throwaway DocumentService and calls writePdf with that document and the target path. If the call fails, it prints "PDF dosyası yazılamadı: " followed by the path and returns ExitFailed. The taahhut-belgesi path and the interest command use the same writePdf pattern, and two headers include ui/DocumentService.h. Callers only ever use writePdf, so the name describes the class poorly.

I am renaming the type and its header to DocumentWriter rather than adding a thin alias. An alias would leave two names for one thing. The call sites stay identical apart from the type name, and the failure handling and exit codes stay the same. I still need to look at the header and source themselves, the build file list, and any GUI code that may use the class beyond writePdf. No behaviour changes, so a build plus the existing CLI checks are enough. A test should confirm that statement still writes the PDF and still returns ExitFailed when the write fails.